Reading and writing a configuration record, and the string codecs behind it, currently depend on an identity that is set up globally. The tests for these records get that identity through a scoped object, and what a name, text or internal-MSN field accepts follows whatever telephone was last made current. Two different telephones therefore cannot be handled side by side, and a test's outcome depends on hidden state. The record and document operations should take the rules of the telephone explicitly from the caller. The record tests should then state which switches they load and save under.

Today the record tests open an IdentityScope and then call MoveFile on CData_DialKey, CData_Basic and CData_MsnPara with only a file and a direction flag. The codecs inside those calls, such as StrToName, StrToTxt, StrToPayStr and StrToMsnInt, read the derivative's properties from the global Derivat(). That is why the scope has to exist at all: without it the allowed character set and the PropMsnIntLen-style lengths would be undefined. The coupling is invisible at the call site, and it prevents one process from holding two telephones' documents at once.

The rules are being threaded through as a parameter. Codecs that depend on the telephone take a const CodecRules&. Record-level MoveFile receives the rules. Document-level operations receive the whole CDerivat, and these include CData_All::MoveFile, Validate, SetCountryDefaults and CompareDocuments. I could have kept a global and only made the scope nestable, but that keeps the hidden dependency. Passing a CDerivat everywhere, down to the codecs, would hand them far more than the character set and lengths they use. So records and codecs get the narrower CodecRules, taken from CDerivat::Rules(). Documents keep the full object because they also look at switches such as the phonebook part and the phone type.

In this test file the scope becomes a local CDerivat built by TestSwitches(). With no arguments it probably gives the shipped identity. Every MoveFile call then passes switches.Rules(). The expectations stay the same. The older-file case still has to read KeyUse=DIALKEY, Use=DTMF and DialKeyMsn, and it must write back only the new keys. The empty basic section still reads as Vers 1000 and PhoneType 1. The MsnPara round trip still repairs Loud to 0 and stores PayCounter 3000000000 as "-1294967296". I need to check that Rules() returns something cheap to pass by value or reference. I also need to check that no remaining caller in the records still reaches the global.

What the tests must pin down is that behaviour under the default switches stays the same once it becomes explicit, so each read or write in these tests gets its rules from the caller. The codec tests cover the variation across telephones. They wrap the rule-taking codecs so that a KALMA set of switches can be compared with the default without any global state. The edit-field tests do the same for the name character set across firmware versions.